Once block compression of a texture level starts, it always runs through every row, even when the caller no longer wants the result. An abandoned conversion, such as a cancelled or superseded job, still pays for the whole level. Compressing a level should be stoppable partway. A level given up this way must report failure and must never add partial data to the payload.

Right now zvimage::CompressBlocks hands each block row to zvsysthread::ParallelForDynamic. It compresses every block into the blocks buffer, then appends the whole buffer to payload.bytes and bumps level_count. There is no way to interrupt it. I'll add an optional pointer to a std::function<bool()> that the caller can use to say "give this up". A null pointer keeps today's behaviour for existing callers.

The check goes at the start of each row. Polling per block would cost more and buys little, and a row already running just finishes. I want the callback polled only until the first time it says yes, so I latch the answer in a std::atomic<bool>. Once it is set, the remaining rows return at once without calling it again. Relaxed ordering is enough for this flag, because ParallelForDynamic probably joins its workers before returning, and after that I read the flag again. If the level was abandoned, the function returns false before AppendBytes, so the payload and level_count stay untouched.

The other callers need checking to see whether they should pass a callback. For tests, running on one thread makes the order of rows fixed, so a test can abandon after a known row. That is what the single_thread ZV_THREAD_LIMIT helper is for. A test should pin down three things: abandoning returns false, it leaves payload.bytes and level_count unchanged, and with no callback the output is the same as before.